Serial-port arguments that are paths are handled badly. An adapter that is not plugged in yet, such as /dev/ttyUSB0, or any absolute path that does not exist yet, is taken as an unknown switch and ignored. A relative path, or a bare file name in the start folder, is resolved against the program's own folder, which becomes the current folder at startup. Paths should count as ports whether or not they exist yet, and relative names should mean the folder the user started the program in.

Today ParseCommandLine accepts an argument as a port as it stands if portExists says so, or if it contains "/" without looking like a switch. PortExistsOnDisk checks the path itself, or the name under /dev when it holds no "/". Otherwise anything of two or more characters that starts with "-" or "/" is a switch. So a missing /dev/ttyUSB0 or /tmp/missing is logged as an unknown switch. A relative argument such as ./sim/link is kept relative. Because FormCreate parses only after making the program directory current, both the existence check and the later open resolve against the wrong folder. I'll move the call before the directory change and give ParseCommandLine a workingDirectory parameter, defaulting to QDir::currentPath(), so tests can fix it.

I'll put the path logic in a helper. An argument starting with "/" is a port if it exists, lies under /dev/, or has a second "/". That keeps "/debug" and "/expert2" as switches. A "-" argument is never a path. Any other argument is made absolute against workingDirectory and cleaned. It is a port if it contains "/" or names an existing file there. Failing that, a bare name that exists, meaning a device under /dev, is kept as it is. Plain names like com7 are still upper-cased. The old check that skipped upper-casing arguments containing "/" can go, because such arguments are already handled as paths. A null portExists should act as "nothing exists". Tests should pin these cases with a fixed working directory, including ../b/link, a bare "link", a missing /dev node and "/expert2".